When a club's stadium has fewer seats than at the start (after a fire, a demolition or the sale of the club), the assistant should first suggest rebuilding the stand, before it fills up the squad. Today it recommends the purchases first, and they use up the money, so the rebuild often cannot be afforded or is never offered. Without seats there is no gate income to pay the wages, while players can be bought on credit if needed. The advice for the rebuild should also rank above the purchase advice, just as the computer manager orders its own moves.

In AssistentEntscheidungen the stadium rebuild is checked only after the loop that fills the squad. Each purchase in that loop is passed to nimm with its negative price, and the surrounding comment says its money is then spent. So by the time the block runs with mg.Plaetze < StartPlaetze, raum(r) has probably already been reduced by those purchases. The number of seats, n, is the missing amount up to StartPlaetze, limited by std::max(0, raum(r)) / Platzpreis(mg.Liga) and rounded down to whole thousands. The rebuild needs n >= 1000, and the Stadionbuchung cost must also fit into raum(r). After a few purchases either check can fail, and the club stays without the income it needs to carry the new wages.

My fix is to move the whole block, unchanged, to just after the sales and just before Ungelistete(mg) and the purchase loop. Then it sees the money as it stands after the sales, and the squad is filled from whatever is left. I could instead set aside room for the stand inside the purchase loop, but that would mean a second reserve calculation. Putting the rebuild first expresses the intended priority directly. The reserve stays Ruecklage(mg), the small one, so that, as the comment says, the large reserve from a loan does not block the rebuild. I will extend the comment to say why the order is now this way round.

The user sees a second effect: the advice built from Entscheidung::Plaetze with grund 1 in AusEntscheidung has to rank above the purchase advice. Its priority there goes from 75 to 88, with a matching note. I still need to check what values the Kaufen advice uses, to make sure 88 really puts it ahead. I should also check whether the computer manager's own ordering already follows this rule.

Edge cases: with no room above the reserve, n is 0 and nothing is proposed, so the purchases run as before. A gap smaller than 1000 seats is still not filled. A test should set up a club with fewer seats than StartPlaetze, money for both the stand and a purchase but not for both together, and several missing players. It should then confirm that the Plaetze decision comes before any Kaufen, that the later purchases use only the money left over, and that the stadium advice ranks first.